When a channel's stop criterion is met, the board thread stops the acquisition on its own. If that stop fails, for example because the raw-data file could not be written and could not be closed, the failure only goes to the log as a generic error. No client ever learns that the recording was cut. On the register-level device, the recording also stays open even after the criteria have stopped every channel. The failure should reach the client through the reply to its next start or stop, exactly once. The recording should end properly when the last channel stops.

Today `stopForCriteria` runs `SRV_StopChannelAcquisition` per channel on the register-level (morvane) device, or `SRV_StopAcquisition` once for any other board. On failure it logs "Error in automatic stop acquisition." and does nothing else. Because no client command triggered this stop, no reply carries its status, so an incomplete raw-data file goes unreported. On morvane, stopping every channel one by one never reaches the recording's end, which a board stop performs. So after the per-channel stop succeeds I check `SRV_IsAcquiring(board->digitizer.acqStatus)`. When nothing is acquiring any more, I call `SRV_EndRawDataRecording`, whose status carries `SRV_ERR_DUMPER_CLOSE` when the file couldn't be closed or a write failed.

To hand the failure to the client, I store it on the board through `SRV_KeepStopFailure`, under the board lock the thread already holds. Commands 8 and 9 then take it with `SRV_TakeStopFailure`, which logs that the command answers it and clears it. Only the first failure is kept, so a later stop doesn't overwrite the original cause. The helper in this file logs the error, still starting with "Error in automatic stop acquisition" because the test waits for that text, and includes the status. It builds the "what" text from the channel. It adds the writer's file name only for a dumper-close failure, copied with `strnlen` bounded by the array in case the name isn't terminated. For a list file, the stop's own log names it.

On the command side, a start that finds a kept failure answers it and starts nothing, and does not write its run file. A stop still performs the stop but replies with the kept status. A request rejected for an unknown output bit leaves the failure waiting. The test should fill the disk, let the criteria stop the run, and then check three things. First, the next 9 answers `DUMPER_CLOSE` once and the following 9 answers success. Second, an 8 is refused the same way without creating its run file, and the next 8 succeeds. Third, this runs on every board that has spectra, morvane included.